The repeat tests check the memory layout of CGMTRRepeatLine2D, CGMTRRepeatArcSymmetry2D and CGMTRRepeatGrid with static_asserts that only work where `long` is 64 bits. We are bringing the test suite to Windows, where `long` is 32 bits, and there these asserts fail to compile. The layout checks should hold on both Linux and Windows and still pin the same field order, so the tests catch real layout drift rather than platform differences.

Today the asserts add up raw sizes: two pointers (the table pointer and the next pointer), one `long` count, then the subclass fields, with no padding. On Linux that works because the count is 8 bytes and everything after it lands at 8-byte alignment. On Windows x64 the count is 4 bytes, so the doubles that follow need 4 bytes of padding first. The sum then comes out 4 short for every class. The grid is no worse: its two trailing repeat numbers are `long`s, so they take 8 bytes instead of 16, and the struct's tail already ends at pointer alignment without padding. I could add `#ifdef _WIN32` branches with literal sizes. I would rather express the rule once. I'll use a small constexpr AlignUp helper and a base size aligned to `alignof(double)`. Each class is then that base plus its doubles, and the grid also adds `2 * sizeof(long)`, rounded up to `alignof(void*)`.

I need to check that Linux is unaffected. The base is 24 either way, line and arc come to the same totals as before, and the grid still comes to 64, so no Linux expectation moves. I'll give each assert a short message naming the fields it covers. I'll also correct the comment so it names the table pointer and explains the Windows padding. That keeps the reason for the arithmetic readable.